The main window owns the terminal port's whole receive path today. It holds the store, the receive worker, the wake-up on received characters and the hand-off of pending bytes to the view. None of this can run or be tested without the window, and the test for the receive loop has to put together a worker state, a store and a worker by hand. I want the receive side to stand on its own, driven only by a port and a message target. A test should then prove that every byte arrives in order, that the worker wakes after an idle spell, that stopping it twice is harmless, and that saving what was kept works.

At present the receive test builds a WorkerState, a ReceiveStore from ReceiveStore::Create, and a Worker whose body calls RunReceiveLoop with the shared state. It wakes that worker through receive.thread.Resume(), and it reads chunks back through store->TakePending. The window does the same wiring. It stores a ReceiveStore, wakes ReceiveThread in WakeReceiveThread when EV_RXCHAR is set, and calls its own ShowPendingReceive on WM_RECEIVE_SHOW. The receive loop takes the whole WorkerState, but it only needs a stop flag. That coupling keeps it tied to the window's delay and countdown bookkeeping.

I want one object that owns the store, a stop flag and the worker. It takes a SerialPort, a MessageTarget and an optional kept size, and it offers BytesArrived, Stop, TakePending, the snapshots, Clear, ReceivedCount and Save. RunReceiveLoop then takes a const std::atomic<bool>& instead of the WorkerState. I could have kept the store in the window and moved only the worker out. But then saving and the pending hand-off would stay spread across the window, and a test would still have to wire three pieces. When allocation fails there is no store, so the object reports Ready() as false rather than throwing, and ReceivedCount falls back to 0.

Several other things move with it. The window creates the sessions before it builds the pages, because the terminal page takes references to them. The window's destructor deletes the page control first, since the pages use the sessions as they go. WM_PORT_EVENT calls BytesArrived only when EV_RXCHAR is set and leaves the port-lost handling to the page. The comment in the worker-loops header must say that the receive loop now runs inside the pipeline.

The test should open a real pty and send 3000 bytes. It should check that they arrive in order, and that each update's ReceivedCount equals the bytes shown so far. That replaces the single final count check. Messages for chunks already shown may still sit in the queue, so after the idle send of "!" the test keeps taking until it gets something non-empty. Stop runs twice, the way the destructor would call it again. Save goes into a temp dir in hex, and the file should start with "41 42 43 ". Save into a missing subdirectory must return a non-zero errno.